The prompt box tests keep their own helpers for typing keys through system input and for reading the clipboard's text. Other UI tests now need the same keyboard and clipboard driving, for example the manager dialog's list, where Ctrl+A selects many rows. These helpers should be shared across the UI test suite instead of living privately in one test file.

Today this test file defines a small Key struct, a TypeKeys function that builds an INPUT_KEYBOARD array and sends it with SendInput, and a ClipboardText function that opens the clipboard, locks the CF_UNICODETEXT handle and copies it into a wstring. The prompt box tests use them to copy the box's text and compare it against the expected layout built from the dashed separator S. Nothing else can reach them, so other tests would have to copy them. The manager dialog tests are the likely next users, since a selection can now change many rows at once.

I am moving all three into the testing_driver namespace, next to SaveScreenshot and ListViewSelect. Their declarations go in the driver header, which also gets <initializer_list>. Their bodies move unchanged, so the prompt box tests behave exactly as before. WaitForForeground stays in this file because it is about the box being in front. I still need to check that this file includes the driver header and that the moved names resolve here. The existing copy-text tests, unchanged, are what confirm the move.